The play command's messages for a read error or a lost sound server still reach into the track chain's list of paths by index to name the current file. The queue now holds entries rather than bare path strings. These messages should name the current entry's file, without assuming a flat list of strings, and behave exactly as before.

In RunPlay there are three places that name the current file. The first is the server-lost timeout that stops before the end. The second is the read-error return 2, and the third is the sound-server-lost return 3. Each one does chain.Tracks()[chain.Current()], which indexes a vector of strings. The queue is moving to QueueEntry values that carry a path. Queue building now produces entries, and the app sets tracks from entries. So "a vector of paths indexed by the current position" stops being the right way to ask for the current file. I will ask the chain for its current entry and take its path. The render command makes the same change for its read-error message.

I keep the message texts and return codes as they are. In the first spot the path is held by reference across StopAndShutDown. That needs a look: the reference into the chain should stay valid there, because nothing edits the queue in between, but I should confirm it. A test should check that a read error mid-track still prints the current file's path with the position and returns 2. It should also check that a lost server names the current file and returns 3.